When the pilot fires a radar-guided missile at a target that is already inside the missile's active range, the missile still leaves the rail depending on the ownship's radar. It should guide itself from launch in that case. Heat seekers and missiles fired by other shooters should behave as they do today. The point is that an in-range shot does not need radar support the pilot may not want to keep up.

Today the weapon hookup's os_weapon_launch_active always returns 0. Its comment says the ownship publishes no launch-active flag yet. So every ownship radar missile launches non-autonomous and takes the ownship's radar mode until its seeker acquires. The ownship does publish os_public.head.aam_in_range, and that is the cue I need. I'll make launch_active return 1 exactly when aam_in_range == 1, not just when it is nonzero, in case the field carries other values. I won't try to work out range inside the missile code: the head already computes it, and reading it keeps a single source. The missile launch code probably already uses this flag only for the ownship's radar missiles, but I should check that it never reads it for heat seekers or other shooters.

The test, in the missile fixture, places targets and a site, sets the radar to TWS (mode 2) and fires four launches. An ownship radar missile outside range must come out with autonomous 0 and radar_mode 2. Inside range it must be autonomous with mode 2. A heat seeker in range gets autonomous 0 and radar_mode 0. Another shooter's radar missile, with the flag set, must stay non-autonomous with mode 0.